In the chart window, setting one series' arrow length to 0 hides its marks. If I switch to a series whose stored length matches what the spinner already shows, then switch back, that series' marks stay hidden or show stale values. Choosing a series should always restore its stored arrow length and the matching mark visibility.

Right now RzSpinnerSeriesChange reads the stored length from arrowLengths for the chosen index and just calls setValue on RzSpinnerArrowLength. It relies on the spinner's change signal to run RzSpinnerArrowLengthChange and apply the length and visibility to the series. A spin box that already holds the value emits nothing. So after series 1 is set to 0, I go to series 2 and the spinner shows 20. Then I go back to series 1 and the spinner sits at 20 again. Nothing fires, and series 1 keeps its hidden marks.

I could compare values and call the handler only when they match. That leaves two paths, and when they differ the handler would run once through the signal. Instead I block the spinner's signals with a QSignalBlocker while setting the value, then call RzSpinnerArrowLengthChange directly. That applies the value exactly once either way. The out-of-range index guard stays as it is. The test should cover a return to a series at the default 20 and also at a non-default 35. It should check marksVisible, arrowLength and arrowLengths.